The stylesheet/page template code has to include and cast to specific element classes (slideshow, Vorn Box, web content, footer, photo album) to lay a page out. I want the template to work with any element through shared questions on the base element class. That way it stops depending on each concrete element type.

The page-text element here already keeps page bounds and float rectangles through setPageBounds, clearFloatRects and addFloatRect. Today these are plain member functions, so the template can only reach them after casting to this exact class. The base element class (XmlCSS) is gaining virtual hooks for these, with empty defaults. It also gains a pageRole() that defaults to Placed. I make the three existing methods overrides and answer pageRole() with PageRole::Text, so the template can pick out the flowing page text by role rather than by type. The sidebar and the footer do the same on their side: the sidebar overrides setPageBounds, and the footer reports Foot.

The signatures must match the base exactly. They take const lq::Rect& and const QString&, or override won't compile, which is the point of marking them. The template's layout code that used to cast to the content class still needs a look. It should now go through the role and these virtuals. A test should check two things. First, a page with text and a footer still gets the same bounds. Second, the float rectangles from the placed elements still reach the text. A default element must not be treated as text.